The conversion status bar cuts every panel's text that doesn't fit at the right end. A long file path in the wide panel therefore loses the file name, which is the part people need. Each panel should be able to say where its text is cut, with the right end staying the default, so the path panel can keep its name visible. The text a panel actually shows should also be readable from outside the painting code. Separately, screen readers hear nothing when the progress bar moves, so its position changes should be announced to assistive technology.

Today `TTeStatusBar::PaintClient` works out the font inline. It starts from `WorkingFont` and the window-text palette colour, and when skinned it asks `ThemeFontOf` for entry 49, or 50 when disabled. It then elides each panel's text with a hard-coded `Qt::ElideRight` to the panel's bounds minus 4. The elision mode and the elided result both live only inside painting, so nothing else can ask what a panel displays. I'll give `TTeStatusPanel` an elide mode that defaults to right-eliding, and have the caller set the path panel to middle.

I'll move the font choice into a `PanelFont` helper that hands back the colour through an out-parameter, and add a public `ShownText(index)` that elides with the panel's own mode using that same font. `PaintClient` then calls both, so the painted string and the queried string can't drift apart. The alternative, caching the elided string during paint, would go stale whenever text or bounds change before the next repaint. In the unskinned branch the helper returns `font()` rather than `WorkingFont`. I still need to check that the two agree, or the painted text could change. It gets the skinned theme from `Binding.Theme()`, which is probably the same object `PaintClient` has in `theme`. `ShownText` uses `Panels.at`, so a bad index throws rather than reading past the end.

For the progress bar, `SetPosition` should raise a `QAccessibleValueChangeEvent` carrying the new value. It should do so only when the value really differs from `Position_` and only when `QAccessible::isActive()`, so nothing is built when no reader is listening. The check has to come before `Position_` is overwritten. The combo box gets the same kind of notice on index change. Tests should pin down several things: `ShownText` gives the default right elision, and a middle-mode panel keeps both ends of a long path. Unchanged text that fits comes back whole, and a zero-width panel gives an empty string. Setting the same position twice raises no event.